Two test suites that drive door panel option dialogs on the test LAN each carry their own copy of the same wait condition: the dialog is visible and every action file it needs has been read. In the door panels test it is a private static helper. In the texts code page test it is an inline lambda. If the rule for a "filled" dialog changes, someone has to find and fix both copies, and the copies can drift apart. I want one shared condition that both suites, and any later ones, use, with no change in what the tests wait for.

Right now the door panels test class has a static `filled` that takes a dialog getter and returns a step. The step returns false until `shown()` gives back a visible `DoorPanelOptionsDialog` and `FileManager()->Is_FilePresent` is true for every name in `DoorPanelOptionsDialog::ActionFileNames`. The texts code page test has the same check written out inline. It is tied to `startup.PadoDialog()` and sits as the last step of its discover-and-open sequence. The logic matches line for line, so it is plain duplication, not two conditions that need to differ.

Neither test class is a natural home for the helper. A static member of one test class can't be reached from the other without an odd dependency between unrelated tests. So I'll put it in a small shared header, `door_panel_dialog_filled.h`, as `DoorPanelDialogSteps::Filled`. It keeps the same signature: it takes a `std::function<DoorPanelOptionsDialog *()>` and returns a `std::function<bool()>`. A getter instead of a pointer still matters, because the dialog may not exist or may be recreated by the time the runner polls the step. The helper must keep calling the getter on every poll and never cache the pointer.

The namespace-plus-free-function form keeps call sites readable: `steps << DoorPanelDialogSteps::Filled(dialog)` reads much like the old `filled(dialog)`. In the door panels file I'll delete the private `filled` and point every use at the shared one. That covers the PADO sequences that open with ids 110, 112, 115 and so on, and the PAVA one that opens with 113, all of which pass their own `dialog` lambda. In the code page test the inline lambda becomes a call that gets a lambda returning `startup.PadoDialog()`. It captures `startup` by reference as before, so lifetime is unchanged as long as `startup` outlives the step list, which it already has to.

The header needs to include the dialog's declaration and `<functional>`. Because `ActionFileNames` is iterated as `const char *`, the helper depends on that static member being reachable from outside the dialog class, as it already is. The include has to work from both test locations. Both files include it by bare name, so the test build's include path probably already covers the directory I choose. I'll check that when placing it. If any other test files in the project have their own copy of this check, they should switch too, but I haven't confirmed there are any.

One edge case to keep is the visibility check running before the file-presence loop, so a hidden dialog whose files happen to be present still counts as not ready. I also need to keep the behaviour that the step simply returns false, rather than failing, when a file is missing, so the step runner keeps polling. The header should be inline or header-only so that including it in two translation units causes no duplicate-symbol error.

No new test is needed, since the behaviour is meant to stay the same. The existing door panel and code page scenarios should pass unchanged, each still waiting until the dialog is visible and every action file is present before touching its widgets. If a suite starts failing on its first widget lookup, the shared condition has likely drifted from the old one, and that is the check to look at first.